The streaming Morvelkast provider can download the same result chunk twice. When two callers schedule downloads at once, or when a link listing arrives late, a chunk that was already scheduled and released by the consumer can be added and fetched again. The result must stay correct: every chunk is downloaded once, and any caller that asks for scheduling returns promptly instead of waiting behind a slow link listing.

Right now `schedule_downloads` can run in several threads at the same time. Each run loops: it takes a budget permit, picks the index at `next_download_index_`, claims the entry, then increments the index. Two runs can race. One of them can hold an index that the other has already scheduled and that the consumer has since released, and it downloads that chunk again. The current `if (!claimed) return;  // another scheduler took it` only covers the case where the claim fails. Separately, `ChunkTable` lets `insert_pending` and `store_link` re-add a chunk after `remove`, so a late listing can revive a chunk that was already consumed.

I plan to allow only one scheduling pass at a time. I will move the current loop into `schedule_pass` and use two atomics, `scheduling_` and `schedule_again_`. A caller sets `schedule_again_`, then tries to take `scheduling_`. If it is already taken, the caller returns at once, so it never blocks behind a pass that is stuck in a link listing. The pass that holds `scheduling_` keeps looping while `schedule_again_` is set, so no request is lost. A mutex would serialize the passes too, but it would make callers wait, and that is the cost I want to avoid. I also need to recheck the stop token inside the loop.

In `ChunkTable`, I will track `last_removed_` and refuse to add any index at or below it. A test should check that removed chunks and lower indices never come back, and that higher ones still get added. A service test with a slow first listing of the rest should pin down the case where another caller schedules while a pass is blocked.